When the program opens a database from an earlier installation, that database has no history summary yet. It should get one in the background, behind the already shown window, so start-up is not held up. If the file is busy, the work should pick up again later, and the window should report its progress.

Right now the window program builds the session and the CMain window, centres it, shows it and gives the prompter the window as parent. Nothing starts the summary for an older database, so that work either never happens or would have to block start-up. I want WindowProgram to own a HistoryFill, held in a unique_ptr beside m_session and m_window and exposed through historyFill() like the other accessors. The header only needs a forward declaration. The fill is created after the window is shown. Its progress goes to CMain::showHistoryFill, and when it ends the status bar message is cleared. Then startIfNeeded runs.

Destruction order matters. In the destructor I reset the fill first, so it stops after the chunk it is counting and can still report to a live window. After that the window and then the session go, as they do today. The headless logger needs the same handling with stop and wait. A test should keep the file locked by another connection and check that start-up and the window still finish. Once the lock is released, it should check that ended reports success and that the summary totals are correct.